Quizzle keeps one run for whoever sits at the computer, so the report and log cannot tell pupils apart. The program should be able to ask who is practising, and each choice should begin that pupil's own run. The report and window title should name the pupil, while the settings and sheet numbering carry over.

Today RunState holds the settings ranges, usePraise, lastSheetNumber and the rest of a run, but it has no notion of who the run belongs to. A run therefore belongs to the computer's user. I want RunState to carry a Pupil, defaulting to id 0 while no pupils are listed. I also want one helper, startRunFor, that resets a run for a newly chosen pupil.

I could clear each member by hand in the main window. That breaks as soon as someone adds a new member to the run. So the helper instead builds a fresh RunState and copies over only what must survive: ranges and usePraise, which come from the settings, and lastSheetNumber, because sheets are numbered for the computer and not for a pupil. Everything else starts afresh, including the report, the log and the accepted password.

MainWindow needs its own startRunFor that calls this helper, plus the F9 key and the startup question. The report should print a "Pupil:" line, and a test should check that the report names the pupil.